Right now no index file is written for a text read under the Unicode word rules. The status line says so, and every later run has to scan such a document again. Indexes are also always reloaded as Windows-1252, so a UTF-8 document could not reuse one even if it existed. I want documents read under the Unicode rules to get an index file too, and to load it back correctly. Existing Windows-1252 indexes must keep working unchanged.

Today the index format assumes Windows-1252 words. StartRun writes an index only when p.wordRules is kWindows1252. When LoadIndexIfPresent reads the text back, it forces strWordRules to "windows-1252" and lowercases it with LowerCaseAccented. ParseIndexBody limits word length in bytes, orders words by SortKeyOf, and does not require UTF-8. A Unicode index would therefore be misjudged on every count: length, sort order and validity.

I don't want to change the first line of old indexes. Instead, a Unicode index gets one extra line before the digest. This line is kUnicodeIndexMark, "Quillmoor index 2: UTF-8 words". A reader that finds it reads the next line as the digest. Any other first line is the digest as before, so existing files parse exactly as they do now. ParseIndexBody takes a WordRuleSet, defaulting to kWindows1252 so current callers compile unchanged. Under Unicode it rejects invalid UTF-8, measures length with GraphemeCount, and orders words by UnicodeSortKey. It records the rules in IndexContents, and the reader copies them into p.wordRules. Reloading then reads the text under WordRuleSetName(p.wordRules) and skips LowerCaseAccented for Unicode. The control-character byte check stays as it is, because UTF-8 continuation bytes are never below 32 and never 127. The write-side guard now depends on strSortLanguage, since a language-specific order would break the sort check. Choosing the rules is split out of decoding into ChooseWordRules, probably so the choice can be made apart from decoding.

Tests should cover several cases:
- A Unicode index round-trips.
- A marked file whose digest line is missing is rejected.
- A multibyte word that fits in graphemes but not in bytes is accepted.
- A Unicode index out of UnicodeSortKey order is refused.
- An old unmarked index still loads as Windows-1252.